Some texts in the string tables are sentences with %1, %2… placeholders, and nothing ties the words the program fills in to the placeholders each table's text actually holds. A translation can drop or add a placeholder, or code can look a text up and fill it by hand with the wrong count. The user then sees a literal "%2", a missing word, or a word in the wrong place ("Panel 0" where "Panel" was meant). Every filled sentence should take exactly the words it is given, in every language, and texts with placeholders should only be reached through the checked fill.

This test file already holds the string tables to the named id list. Every named id has a text in the program's own table, and every added text appears in all eight tables with its placeholders and edge blanks kept. No window or report source asks for an id by a bare number. What it does not check is that a sentence's placeholders match the number of words the program supplies when it fills that sentence. The fake table in the link tests shows the gap: it guesses which ids are sentences from ranges (6140 to 6199, 6300 to 6359, a few slot and privilege ids, 6401 with three places). As a result, titles such as 6143 come out as "string 6143 [%1] [%2]" even though nothing fills them.

The cause is that a sentence's word count lives only at its call sites, as a chain of arg() calls after GetResString. The fill is meant to be typed so the compiler holds every call to the count listed alongside the sentence. The tables then have to agree with that count, and the rest of the code must not route around it. I put the sentences in their own named list, kNamedSentences, with a name, an id and a word count each. That keeps them distinct from kNamedStringIds. The uniqueness test has to cover both lists together, so that no name or id is used twice across them.

The first new test walks every table and every sentence. It collects the placeholder numbers the text holds and requires them to be exactly 1 through words. A missing entry is reported and skipped, not crashed on. Collecting the numbers as a set means a text may use %1 twice, which is legitimate in some word orders. A "%10" reads as ten and fails, which is what I want. The second test runs the opposite way over the program's own table. Any text holding a placeholder must be a listed sentence, and the number found must equal the size of the list, so the list cannot hold an id whose text lost its placeholders.

The third test guards the path to the texts. It scans every .cpp and .h under Source_Code/app for a GetResString call followed by .arg(. The regex allows one level of nested parentheses inside the call, enough for calls like GetResString(ids::X) or one with a computed argument. Deeper nesting would slip through, and I accept that. It also looks for any sentence id written as a bare four-digit number. The number pattern refuses a digit run preceded by a letter, digit, underscore or dot, so identifiers and decimals don't trip it. Line comments are cut at "//" first, which is crude inside string literals but errs toward a looser check. Sentences.h and StringSource.h are exempt, since they are the list and the fill. A file count above 100 makes sure the walk actually found the sources.

Alongside this, the link tests' StringTable should build each fake text from kNamedSentences, giving a sentence exactly its own "[%n]" places and every other text its id alone. I also add an english switch so a test can read boxes in the program's own English. Expectations built on the old guessed places, such as the 6143 title and the 6147 and 6369 lines, lose their stray "[%1] [%2]" (the 6369 line its stray "[%2]").

What the tests must pin down is an exact match per table: no extra placeholder, no missing one. They must also ensure that no text with a placeholder falls outside the list and that no source fills a looked-up text or names a sentence by its number.